The netlist benchmarks each bring their own copy of the code that reads the netlist file into memory, and two of them do it differently. I want a single shared way to load the netlist bytes and count its lines, to serve as the memchr baseline. That way every benchmark measures against the same data and there is less code to maintain.

Right now each benchmark file reads the netlist its own way. One uses a local fopen/fseek/ftell/fread helper, ReadFile, plus a function-static NetlistBytes. Another reads it with an ifstream and istreambuf_iterator. The view setup is duplicated too: a NetlistView or PlainView, plus a Scene with a headless window and DC. The benchmarks are moving to a shared view fixture, so the data helpers belong with the existing data functions such as NetlistFileLF. I am moving ReadFile and NetlistBytes into the data source file and declaring them in data.h. I keep the fopen version, which returns an empty string when the file cannot be opened, and shrinks the string to what fread actually returned. NetlistBytes caches the read in a function-local static, so it reads the file once.

I am also adding CountLines, which counts '\n' bytes with memchr. It is the baseline for the netlist benchmarks. A final line with no trailing newline is not counted, and the header comment should make that clear. This needs <cstring>. The callers' local copies and their includes have to go.

A check worth adding is that CountLines on "a\nb" returns 1. Another is that NetlistBytes is non-empty when the netlist file exists.